The line classifier recognises seeks, offers, chats and game events, but the text of the "games" and "who" listings comes through as plain lines, so nothing can fill a lobby view from them. Rows of "games" should come out as structured game entries (played, examined and set-up games). Lines of "who" should come out as the players they hold, several to a line. The closing count line of either listing should be marked as its end. Seeks should also keep the title code, and a rating padded with a blank should still parse. Both FICS and the older server's formats must work.

The classifier's test table checks that each real server line maps to a described event. Today a row like " 12 1795 Pachy 1650 PoCk [ br 3 0] ..." or "2985.BigMomma(C) ++++ xcx(U)" gives plain ieLine. A lobby tab can't be built from that. The seek case "<s> 8 w=Anna ti=00 ..." is expected to drop the title code, so the classifier probably ignores ti= now. I want the tests to state the new behaviour before I touch the classifier.

The event struct gets three kinds, ieGameListed, iePlayersListed and ieListingEnd, plus a Players vector of TListedPlayer and a Listing field. So the test helpers have to follow. KindName needs the new names in enum order. The enum has ieHoldings between ieSeekClear and the new kinds, and the names table ends at "ieSeekClear". I need to check that the strings line up by index, because a slip there would quietly mislabel every new kind. Describe needs to print each listed player. I'll print it in brackets with its rating, status, handle and titles run together, so "[2204#Anna(*)(TD)]" reads like the server text and shows at once whether the four parts split correctly. For ieListingEnd it should print which listing the line closes. Games rows can reuse the existing fields: GameNo, White, Black, both ratings, Rated, GameType, Time, Increment, Message, Number and Color. No new field is needed for them.

For games I want cases for a normal rated blitz row, and a guest "++++" against an estimated "1402E" in a private standard game with a three-digit clock. I also want an "(Exam." row with no clock and a "(Setup" row. The type letter is the second character in the brackets, and an 'r' after it sets Rated. Examined and setup rows carry a Message and keep their ratings and move number. The negative cases matter as much: a bad side-to-move letter, a bad rated letter, an extra word between handles, an unknown parenthesised word, and a prose line with brackets. Each must stay ieLine, since the parser has to be strict to avoid eating ordinary chatter.

The end lines vary. There are "47 games displayed (of 504).", "(of 23 in progress).", a singular "1 game displayed." and the two no-games sentences, which have no count. Player ends also come with and without the "(*) indicates" tail, and in singular form. Each gives Number and the right Listing. A wrong noun like "things displayed" must stay ieLine.

For "who" I'll test wide and tight spacing, "----" and "++++" ratings, a rating right against a '.' status, and an "E" suffix. I'll also cover each status mark '^', '#', '&', '~', ':', and stacked title groups. Strict rejects: a digit where the status should be, '!' as status, a bad title group, a comma-joined pair, and a five-digit rating. Those keep long numbers and stray prose from being read as players.

The seek cases now include Titles=00. I'm adding a case where "rt=958" is followed by two spaces and the next field; the rating must still read 958 and the other fields must follow. The fake server script and the app test already feed both server formats through the lobby. These unit cases pin the parsing itself.